The sticky-note popup for today's notes has a few gaps. When there are more notes than its fixed text area can hold, the later ones are simply cut off, with no way to reach them. The popup can only be dragged by its picture, not by the text that covers most of it. Repeating notes from earlier days never show up on the days they fall on. And when a reminder brings up the popup, the note that is due is buried among the others. I want every note reachable by scrolling, the whole popup draggable, repeats listed after today's own notes, and the due note first and highlighted.

Today the popup shows its notes in a single QLabel, lblNotes, placed at 7,32 with a fixed size of 226 by 177. It uses plain text, with carriage returns turned into line feeds. The label is transparent for mouse events, so dragging only works where the form shape receives the press. LoadTodayNotes reads the file through ReadTodayNotes alone, so a note saved on an earlier day with a weekly or daily repeat never appears. Nothing in the popup can tell which note a reminder fired for, so every note looks the same. With a dozen notes, anything past what fits in 177 pixels is lost.

I am putting the label inside a QScrollArea, sbNotes. It has no horizontal bar, a thin transparent vertical bar, and a resizable widget so word wrap still works. I am keeping the label rather than switching to a text edit, which is the other option the code suggests. A text edit would bring its own selection, focus and cursor handling, and the label already has the font, colours and transparency I want. To keep dragging, I install an event filter on the viewport, since the label ignores the mouse. LoadTodayNotes takes the due keys and merges in the repeats before building the text. When any entries are due, SetNotesText switches to rich text. In every case it resets the scroll bar to the top.

There are some edge cases. A note's key may be its Id, or its title when it has no Id, so a note that has an Id must not match by its title. Moving due notes to the front has to keep the relative order of everything else. Rich text means note content like "<b>" must be escaped so it shows as written, and carriage returns have to become line breaks. The highlight must cover exactly the due entries, not the missed-reminder text after the hyphen separator. A repeat carried into today should show today's date with its own time. A day that has no notes of its own should still list the repeats that fall on it.

The tests in this file pin these down. One saves twelve notes. It checks that the vertical bar is visible with a maximum above zero and that the label still holds "12.便签12". It then sends a wheel event to the viewport and expects the bar's value to move off zero. Another presses on the viewport at 20,20 and releases at 45,10. It expects the window to move from 300,200 to 325,190.

A plain test covers the ordering and markup helpers, which probably live with the notes text code. PutDueFirst should return 1 and bring the Id-matched note forward, and return 0 for no keys. Given the titles of all three notes, it should return 2, because the Id-bearing note is not matched by its title. The markup test checks that "#FFE08A" appears once, before "1.", and that "2.b" stays after the hyphens. It also checks that the escaped "&lt;b&gt;" text comes with a <br>.

The last test saves a weekly and a daily note on 2024-04-03 and one note on 2024-05-01, also a Wednesday. It expects today's own note first, then "2.周会 | 2024-05-01 10:00 | 是", then the daily note. On 2024-05-02 the text should be just "1.吃药 |  | 否". The new includes for QLabel, QScrollArea, QScrollBar, QWheelEvent, string and vector go along with these tests.